The undo and roll-back tests still run against only one store backend, even though the shared store test helpers can now run a test once for each backend we support. A run's roll-back, its records, and its listing by host could therefore break on one backend and no test would notice. Every undo test should run once per backend. The per-change roll-back check should run for every change on every backend. Failures should be named so the backend and the change are clear from the test name.

Right now `UndoTest` derives from `kxtest::StoreTest`. Its `SetUp` calls `StoreTest::SetUp()` and then applies `base_policy()`, asserting that each call returns 1. `EveryChangeTest` adds `::testing::WithParamInterface<std::size_t>` on top and uses `GetParam()` to pick an entry from `every_change()`. It is instantiated over a plain `Range` from 0 to `every_change().size()`. All the other tests, from the long run through the run-tag checks, are `TEST_F` on `UndoTest`.

The store test helpers are moving to backend parameters. The neighbouring suites now use `StoreTest` with `TEST_P` and instantiate it with `kxtest::all_backends()`. So `StoreTest` now probably carries a backend as its gtest parameter. That clashes with `EveryChangeTest`, because a gtest fixture can have only one parameter type, and deriving from both a backend-parameterised `StoreTest` and a `size_t` interface doesn't work. The plain `TEST_F` tests also no longer fit a parameterised base.

I'll move the policy setup into a non-parameterised fixture, `UndoFixture`, built on `kxtest::StoreTestBase`, and have its `SetUp` call `StoreTestBase::SetUp()`. Two thin classes then layer the parameters on top. `UndoTest` becomes `kxtest::OnEachBackend<UndoFixture>`. `EveryChangeTest` becomes `kxtest::OnEachBackendAndRow<UndoFixture>` and reads its index through `row()` rather than `GetParam()`. This matches how the round-trip suite is being reshaped, so I'm not inventing a second pattern. Looping over backends inside each test body would also work, but it would lose per-backend `SetUp`, per-backend test names, and the ability to run or skip one backend alone.

The instantiations change with it. `EveryChangeTest` gets `::testing::Combine(kxtest::all_backends(), Range(0, every_change().size()))` with `kxtest::BackendAndRowName()`, so each case is named by backend and row, not by an opaque tuple index. Every `TEST_F(UndoTest, …)` becomes `TEST_P`, and I need an explicit `INSTANTIATE_TEST_SUITE_P(Backends, UndoTest, all_backends(), BackendName())`. Without it, gtest reports the suite as uninstantiated and none of those tests run. The test bodies themselves shouldn't need edits, since they only use `ctx`, `rsp`, `dump`, `tag`, `runs`, `message` and `another_context()`.

Some things need a look on each backend. `another_context()` must open the same store, on the same backend, that `ctx` is using. Otherwise the interleaved-runs test, the "user is gone" test and the host-listing test would silently test two stores. `RecordsDumpInAStableForm` pins exact dump text, including `password_hash=<hash>`, so the dump must come out identical whatever the backend. If it doesn't, that is a real finding, not something to loosen. Quoting may differ between backends: a sibling test now writes `"user"` in raw SQL, probably because a table named `user` needs quoting somewhere. Any undo code or test helper that builds SQL by hand may need the same care. `RunTagsAreChecked` runs with null contexts and doesn't touch the store, so it is harmless to run per backend, if redundant.

What the tests should pin down stays the same, just across backends. For every change in `every_change()`, on every backend, rolling back restores the full dump and leaves no runs behind. A long run rolls back newest first. A roll-back cut short is finished by the next one. A normally ended run discards its records. Interleaved runs roll back independently. Only changes that actually happened leave records, and rolling back writes no records of its own. I'll run the whole suite and check that the case names show both backend and row, and that the count is backends times rows.